The search window's directory panel and filter panel have no automated tests. Nothing checks that unticking a directory actually removes its results, or that a size filter keeps only the matching drawings. A regression in either would go unnoticed until someone hit it by hand. I want UI tests for both. Unticking the only directory row should give no results, and ticking it again should bring them back. An "at least 1 MB" filter should leave exactly one drawing and show the one-result status, and typing afterwards should search normally again. A screenshot of the filtered window would also help review.

The existing tests drive the window from outside its process. They type queries, pick a type group and read list rows through `ListViewText`. That helper already allocates memory in the owning process, writes an `LVITEMW`, sends the message and reads the text back, all inline. The directory test needs to tick and clear a check box in another process's list view. That message also carries a pointer, so it needs the same remote-memory handling. Rather than copy it, I'll move that handling into a small RAII class that owns the process handle and the allocation. Its reads and writes will be bounds-checked, and both `ListViewText` and a new check-setting function in the test helper library will use it. While I'm there, the command-line driver can gain a `rows <list id>` action that prints the first three columns as UTF-8, which is handy for inspecting results by hand.

For the directory test, type group 4 plus "plan" should give three results. With row 0 unticked, a query should return an empty set. Ticking it again should restore the three results. For the filter test, "?*" must first return more than three results, so the filter has something to narrow. Setting the size check box with `BM_SETCHECK` alone probably does not notify the dialog. I'll send `WM_COMMAND` for `IDC_SIZE_CHECK` as well so the window reacts as if the box were clicked. Comparison index 3 means "at least" and unit index 2 means MB.

The filter button has to be posted, not sent. If the settings trigger a message box, a synchronous send would block the test, so I'll post it and then settle. The test should pin down that exactly one row remains, "site plan.dwg", and that the status reads "1 个结果!". It should then save a screenshot and check that typing "floor" leaves the filtered state and returns one result.